The window and a new offline export (rendering to video with no window) both need to run the production script, prod.lua, in exactly the same way. Today the hot-reload watcher builds its own dofile chunk and does its own non-regular-file guard. The export would have to copy that, and the two copies could drift apart. Running the production script should behave identically wherever it is started.

Right now ProductionWatcher::load builds its own call. It keeps a `chunk` string of the form dofile("name"). It checks with QFileInfo whether the path exists but is neither a file nor a directory, such as a pipe, socket or device. If so, it fabricates a "cannot read … not a regular file" error, because dofile would block in open() or read() where the runaway guard cannot reach it. Otherwise it calls RunScriptCaptured and discards the output. The console start-up is also moving its font and music setup into a shared Startup unit. The export needs the same steps, including running the production file. So I'm routing this through a shared RunProduction(fileName) that returns the error string.

The watcher now keeps the file name as given, relative to the working directory, instead of a prebuilt chunk, and the header's field changes to match. The error still goes to the ErrorBoard as Production, and load still returns whether the error is empty. I need to confirm that RunProduction keeps the non-regular-file refusal and the debug print, since the FIFO case must not hang. A test should feed a FIFO named prod.lua and expect a prompt error rather than a hang. It should also check that a normal script error still reaches the board.